The network settings dialog accepts any MCC and MNC from 0 to 32767. The test set file, however, stores the MCC in three fixed digits and the MNC in two. A value like 1000 for the MCC, or a negative number, shifts the fields that follow it on that line, so the set comes back altered on the next load. The dialog should accept only what the file can hold: MCC 0 to 999 and MNC 0 to 99. When it refuses a value, the message should give the range for the box that is wrong, and the focus should go to that box.

Right now ReadNetworkCode takes the leading number of the text and rounds half to even through ToInt16. It returns nullopt when the result is below 0 or above kNetworkCodeMax, which is 32767. That limit reflects the 16-bit integer, not the file. The first line of the test set file keeps the MCC in three digits and the MNC in two. Four digits or a minus sign therefore shift every field after them, and the values read back differently. PressNetworkOk reads both boxes against that single limit. On failure it always shows "Insert Value between 0 and 32767", so the message also gives a range the user cannot actually use.

My fix gives ReadNetworkCode a max parameter and replaces the single constant with two: kMccMax = 999 and kMncMax = 99. The header comment should say why these limits exist. An alternative is to keep one shared limit and clamp or reformat when writing the file. That would quietly store something other than what the user typed. Refusing at the dialog keeps the rule "nothing is stored unless it fits". The error path already picks the box by testing new_mcc first, so I use the same test to choose the message: if the MCC parsed, the fault is in the MNC and the message uses kMncMax; otherwise it uses kMccMax. This keeps the message consistent with focus_box when both boxes are bad: the MCC wins for both.

The edge cases are 999 and 99, which are accepted, and 1000 and 100, which are refused. Rounding matters too. "999.5" rounds to 1000 and must fail, but "-0.4" rounds to 0 and still passes. Values above the 16-bit range, such as 32768 and 99999999999, must still come back as nullopt from ToInt16. Negative values in either box must be refused with the range for that box.

In the dialog tests, the ReadNetworkCode cases move to the new edges and pass kMccMax. The refusal table gains a per-case expected message and covers 1000, 100, a negative value in each box, and the old large values. The Qt widget test that typed 70000 into the MNC should type a negative value instead and expect the message for 0 to 99. I also want a round-trip test at the file level: set codes through the dialog, save, load, and check that every accepted pair comes back unchanged while refused pairs leave the stored codes alone.